The LZSS expansion bound of nine output bytes per stored byte is written out separately in the pack member lookup, the ZGA loader and elsewhere. The decoder itself never applies it, so a tiny stream claiming an enormous size can make it allocate a huge block. The bound should live in one place, and every user should share it.

In this file, FindPackMember refuses a packed member when its storedSize is zero or its size exceeds storedSize times a file-local kMaxExpansion of 9. The comment explains the figure: a 2-byte match copies 18 bytes. The ZGA loader has its own literal 9 for the same rule. Meanwhile CLZSS::Decode allocates whatever decodedSize it is handed. The bound is really a property of the LZSS format, so it belongs on CLZSS as a public constant. Decode can then reject an unreachable size before allocating. The lookup here and the ZGA check can both refer to CLZSS::kMaxExpansion, and nobody has a private copy to drift out of step.

Here I drop the anonymous-namespace constant and use CLZSS::kMaxExpansion. I keep the 64-bit widening of storedSize, so the product cannot wrap. The header for CLZSS is probably already included because this code deals with packed members, but I still need to confirm that. The behaviour of the lookup stays the same. The test that matters is on Decode: a 5-byte stream claiming 0xFFFFFFFF bytes with allocate set must return kSourceTooShort and leave the pointer null.